The updater only caps the size of a downloaded package. A manifest answer can be any length, and an answer that never ends keeps being read. Every answer should have a bound, and tests need a way to check the package bound without sending 512 MiB.

Today the only bound is `kMaxPackageBytes` (512 MiB), commented as refusing packages "before they fill the memory". The manifest fetch probably reads whatever arrives. A manifest is a few hundred bytes, and the base64 signature inside it is under 1 KiB. Reusing the package bound for manifests would still let a manifest answer take 512 MiB, so I am giving manifests their own bound of 1 MiB. I am also rewording the comment so it states the rule for both: an answer that says it is longer than its bound, or turns out to be longer, ends its exchange at once.

The package bound becomes a field on `HttpUpdaterSettings`, next to `package_limits`, with the constant as its default. That lets tests lower it. The fetch code still needs a look to confirm it enforces both bounds while reading, and not only from a declared length. A test should use a loopback server that sends an endless body after its head. It should check that the exchange fails and that the server sent only a little past the bound, once for a manifest and once for a package under a lowered bound.